The point-to-comma helper still comes in two overloads, one for a raw char buffer and one for std::string. Nothing needs the char* overload any more, and keeping it means two copies of the same rule to maintain and test. I want only the std::string form left. Its behaviour should not change: a point becomes a comma only when it sits between two ASCII digits. The file-local helpers should also follow a naming convention that makes clear they are not part of the public funcAux_ API.

Today funcAux_SubstituirPontoPorVirgula has a char* overload and a std::string overload. Each has its own loop over the text, and each uses funcAux_EhDigito to turn a '.' into ',' only when an ASCII digit comes directly before and after it. That is how "ha." keeps its point. The char* version also guards against nullptr and empty input and relies on the terminating NUL to stop at i+1. The string version bounds itself with i + 1 < size() and starts at 1, so empty and one-character strings are already handled. I delete the char* overload and move its explanatory comment into the string version. I also rename the anonymous-namespace digit test to EhDigito, because the funcAux_ prefix should mean exported API. The Cp1252 helpers are being renamed the same way.

The declaration in the header goes too. The test that exercised both overloads, including the nullptr call, now checks only the std::string path against the same cases. Callers that passed a char buffer probably need to be converted, so I should search for remaining char* call sites. The test keeps pinning "points only between digits", including leading and trailing points.